The struct that describes how a fit ended is called `FitEnd`, and its builder is `fitEndOf`. The verdict code, the fit families and the tests all pass it around as "the fit's result". It carries the reported result, the best point and the read-out. The name should say that it is a fit's result, so code reading it says what it holds.

Today `FitEnd` holds the reported result code (1 converged, 2 not, 3 stopped, defaulting to 2). It also holds why the search ended, the best vertex, the read-out and the rows found bound, idle or undetermined. `fitEndOf` fills it from a `SimplexResult`. The name collides with the struct's own `end` member, which records why the search ended. A parameter named `end` in `findHeldParameters` and `addCheckedUndetermined` ends up reading `end.end` or `end.best`, which is confusing. I'll rename the type to `FitResult` and the builder to `fitResultOf`. A typedef that keeps the old name would leave two names for one thing. I'll update the header comment that mentions the type.

Every user has to change with it: the verdict's `fitVerdict` declaration, the held-parameter and undetermined helpers, the curve, dwell and wave fits, and the two tests. In the helpers I'll rename the parameter to `fit` so it no longer reads `end.end`. Call sites whose local is named `end` can keep that name. Behaviour is unchanged, so the existing tests only need to compile and still pass.